On Windows, decode pool threads can crash as they exit, after they have done their work. The bzip2 decoder's per-thread memory cache lives in a thread_local object. Its destructor can run after the runtime has already freed that thread's storage. Threads should end cleanly on every toolchain. Each thread should still reuse its decoder allocations from block to block so the heaps do not scatter.

Right now decodeBlock keeps a static thread_local DecoderMemory. Each pool thread holds its own slots, which the library's bzalloc/bzfree hooks reuse across blocks, and ~DecoderMemory frees them when the thread ends. The cache itself is sound. What fails is the moment of teardown. With the Windows toolchain's runtime, a thread_local destructor may run after the thread's storage for that object is gone, so the thread can crash while it is ending. I want the same per-thread lifetime without relying on thread_local. The natural owner is DecodePool::work, the thread's own function. It can create a DecoderMemory as a local before its loop and pass it by reference into decodeBlock. The destructor then runs when work returns, while the thread is still fully alive.

Because the object is now an ordinary local that gets passed around, I am deleting its copy constructor and copy assignment and defaulting its constructor. An accidental copy would make two owners free the same pointers. I will also update the class comment so nobody brings thread_local back. Does anything else call decodeBlock? That still needs a look, since the signature changes. A test should confirm that pool threads still decode correctly and that shutting down the pool exits cleanly, with nothing crashing during thread teardown.